In several tests, globals such as oIsamEngine are pointed at objects on the test's stack and never set back. One example is the ProgrammstartTest case for file management failure. Later tests then see a dangling or foreign engine pointer. Every test should return the globals it changes to their earlier value, even when it ends early.

In FileManagementFailureEndsWithExitCodeOne the test assigns oIsamEngine = &engine, where engine is a local KaputteEngine. Nothing restores the pointer afterwards. When the test ends, oIsamEngine points at a destroyed object, and any later test or teardown that reaches the engine uses freed memory. Other tests in the project handle this by hand. Some save the pointer with std::exchange and write it back on the last line, others reset it to nullptr. Both break if an ASSERT returns early, and resetting to nullptr also discards whatever was there before.

I'll use the RAII helper ScopedGlobal from support/ScopedGlobal.h. It stores the old value, sets the new one, and restores the old one at scope exit. Here that is a single line plus the include. I want the guard declared after engine, so it is destroyed first and the pointer goes back before the engine is gone. The same conversion is worth doing in the other tests that swap oIsamEngine, oDates, oBildressourcen and similar globals.